When I straighten a photo in the free-rotate dialog with auto-crop on, the crop takes the shape of the turned canvas, not the photo's shape. A 3:2 shot should come out 3:2 at the largest size that fits, so that straightening a picture does not change its proportions.

Today the crop search finds the largest centred opaque rectangle with the aspect of the turned canvas W x H. That canvas is the bounding box of the rotated picture, so its shape drifts away from the photo's shape as the angle grows. I want the crop to take the picture's own w:h instead, swapped past 45 degrees, where the picture has turned on its side. Records written before this must keep the old behaviour. So the choice goes into RotateParams as a new field that defaults to 0, using the reserved bytes so the struct stays 24 bytes. The dialog sets the field whenever the crop is on.

This test of the dialog builds the expected RotateParams by hand, so it has to set the field the same way the dialog does. Otherwise the replay and the recorded step would differ. I also want it to check that, outside the barrel case, an auto-cropped result keeps 120:90 within one pixel of rounding on the height.